Today the reduction cycles run until the user presses DETENER. Users want a setting, "Detener los ciclos tras (s)", that stops the cycles by themselves after a chosen number of seconds and keeps the best result found. The value should be remembered between sessions like the optimize time, with 0 meaning no limit.

The main window's header already keeps txtOptimizar_ next to segundosOptimizar_, a value stored as a program setting. I want a twin for the cycles: a line edit txtDetenerCiclos_ in the reduction options panel and an int segundosCiclos_ beside segundosOptimizar_. It is read from the settings store when Conectar runs, written back on every textChanged, clamped to zero or more, and handed to the process window in Reducir through FijarSegundosCiclos. I keep it as a member rather than reading the field when the calculation starts, because that matches how the optimize time already works and keeps persistence in one place. At the same time I am declaring CrearMenuFiltros, which CrearMenus calls, so the filters get their own menu. That menu's lookup by name also has to join ControlesDelCalculo.

Edge cases: an empty or non-numeric entry goes through toInt and becomes 0, which means no limit, and a negative value is clamped to 0. A test should run a "4 (n-2)" reduction over twelve numbers with a limit of 1 second. It should check that the process window closes by itself, that reduced bets remain and match the reduced counter, and that a new window starts with "1" in the field. The test then resets the field to 0.